The total progress shown in the monitor window's title and its remaining-time panel is wrong for a book stored as UTF-8. Its size in bytes is larger than the number of characters the recording counts, so the share done never reaches 100 % and the time estimate is off. Progress and remaining time should come out the same whatever the book's encoding.

Right now TotalProgressBar takes the total from QFileInfo(CurTextPath).size(), which is the file's size in bytes. CharsDone, though, counts characters. For a single-byte encoding the two agree. A UTF-8 Cyrillic book uses more bytes than characters, so the ratio stays low and the share never reaches 100 %. The remaining time, being computed from the same done/total pair, comes out too long. The fix is to measure the total in the same unit the recording counts: decode the book through the textfile layer and count its characters, via a helper such as textfile::bookCharacters. I keep the guard that returns when there is no book or the count is zero or below. I'd rather not cache the count without checking; decoding a large book on every call may cost something, and that still needs a look.

The monitor test should pin this down. It writes a UTF-8 copy of the current book by reading it with textfile::readText and writing the bytes with toUtf8, then checks both files. With CharsDone set to half the size, each file should show the same share-done title and the same "0 час.10 мин." estimate. That proves half the characters reads as half the book whatever the encoding.